The stack-loading duties (receiving loaded I0/I1 images and emitting I0/I1 file-load requests) live directly on the main window object, which makes it large and hard to test in isolation. Loading should have its own component, reachable from the window, while tests and benchmarks keep working.

Today Body exposes loadedI0 and loadedI1 slots and the loadI0Files/loadI1Files signals itself. The display test fills a TiffData and calls body.loadedI1(data, 0) directly, the benchmark fills stacks through main.loadedI0/loadedI1, and the stack-loading test spies on Body's load signals. I want these moved into a separate loader object that Body owns and hands out through an accessor, so the loading logic has one home instead of sitting beside the display and command handling.

Forwarding wrappers left on Body would avoid touching callers, but they would keep the bloated surface I am trying to shrink, so I will update the callers instead. Each call site switches to body.stackLoader()->loadedI1(...) and similar, and each file includes the new header. The test files need the same update. The existing tests should still pin down the behaviour. A loaded I1 image must show up in the scaled view. The spy must still catch one request for I0 or I1 that carries the selector's Skip/CutFirst/CutLast settings.